A recovery session can't tell whether the generation hold on its object is the one it actually carries. Today it matches only by short user code, so a hold the same user placed later looks like its own. That can lead a restart to lift or adopt the wrong hold. Each generation hold needs an identity that the persistent lock exposes and keeps across exchanges.

PxPersistentLock currently carries only the user code, the lock time, the total hold count and the manual hold count. So a recovery record that wants to know whether the standing generation hold is "its" hold can only compare short user codes and check that a non-manual hold exists. A hold placed anew by the same user is indistinguishable from the original, and that is the cause of the problem. The lock store will now give each generation hold its own identity in the row (holdId), so the lock object has to carry that value through. I'm adding a constructor parameter that defaults to 0, so existing construction sites keep compiling. I'm also adding a GetHoldId accessor. A value of 0 means there is no generation hold, or the hold was placed by an earlier build. For a recovery record that names no hold, callers fall back to comparing user codes.

The row-to-lock conversion has to pass row->holdId along. The recovery info and the generation module will compare against it. A test should pin down three things. The id survives from the row into the lock. The default of 0 holds when no id is given. A fresh hold from the same user doesn't match an older recorded id.